Reading a shared table from Python is unreliable when other threads are changing it. Taking its length or its text form can catch the table partway through a change. Turning on locking for a table can hang the interpreter if a change in progress is running a Python callback. Length, string and repr reads should see a consistent table and must never deadlock against writers that call back into Python.

Today `lockTable` calls `BasicTable::enableLock` directly, still holding the GIL. The first enable waits for changes already under way, and such a change may be inside a Python function that needs the GIL, so both sides wait forever. Reads are also unguarded. `PellanConstant::readConstant` calls `qrn::readView` on the table without taking its mutex, and `length` calls `size()` the same way. Both can therefore race with a writer. So when the table has no lock yet and `PyGILState_Check()` is true, I enable the lock inside a `ReleasedInterpreter` scope. If a lock already exists, I call `enableLock` as before.

For reads I want a small RAII hold on the table's own mutex. It does nothing for values that are not `DF_TABLE` or have no lock, so unlocked tables cost nothing extra. It tries `tryLock` first, so the common uncontended case never drops the GIL. Only on contention does it release the GIL, and only if this thread actually holds it, then block. The destructor looks up the lock again, which assumes a lock, once enabled, is not removed. The hold needs a declaration in the shared header. `readConstant` and `length` then go through it, `readConstant` by way of a helper that returns `readView` under the hold.

Tests should start a writer thread that mutates a locked table and calls a Python callback mid-change. Meanwhile the main thread calls `len()`, `str()` and a first-time lock enable, and none of these may hang or return a torn view.